The program is hard-wired to German. Its own messages are raw German strings, and at startup the toolkit's stock dialogs and menus are always loaded in German, whatever the user's language is. We want every message, and the toolkit's own buttons and menus, to appear in the program's chosen language. Then a user on another language never gets German mixed into the interface.

Today this startup file handles things in two places. In EinstellungenLesen, when the settings path is not a regular file, the reason is assigned straight from the constant meldung::kEinstellungenKeineDatei. Yet the neighbouring too-large branch already goes through Meldung with an argument. In AfxWinMain, a local QTranslator loads the "qtbase" catalogue for QLocale::German/Germany from the Qt translations path and installs it. So the toolkit text is fixed to German, and the message constant reaches the user unchanged.

I'll make every message pass through Meldung, even ones without arguments, so the lookup into the active language happens in one spot. The same goes for the many places in other files that wrap a constant in std::string, or that pass a constant such as kKopfWurzel, a name or a direction as a Meldung argument. I'll move the Qt catalogue loading into a helper declared in language/sprache.h. It can choose the locale from the program's language instead of German, and it must keep the translator alive past this scope. Whether the helper installs a translator that lives for the whole run still needs a look. Tests should check that a message comes out in the selected language, and that the qtbase catalogue follows it, with a quiet fallback to English when no catalogue exists.